Interrupting an NFA bisimulation reduction on a large automaton can take a long time to respond. Within one refinement round, every state's signature is built and hashed before any interrupt check runs, so on big automata the user waits. Cancellation should be noticed promptly during a round. The interrupt check interval should also match the one used elsewhere in the automaton code.

Right now `bisimulationClasses` calls `checkInterrupt()` once at the top of each refinement round. The round then walks all `n` states, and for each one it builds a signature vector from its class and its labelled moves and inserts it into an unordered map. With many states or moves, that is a lot of work between checks. `reachablePart` already checks during its traversal, but with a hard-coded 4096. I will drop the per-round check and instead check inside the state loop when `state % kCheckEvery == 0`. State 0 hits that condition, so every round still starts with a check, and long rounds now get periodic ones too. I will also change `reachablePart` to use the same constant, pulled in with a using-declaration from `detail` in the shared internal header, so the interval lives in one place. Its value still needs a look.

The modulo check costs almost nothing next to the signature hashing. Raising the interrupt mid-round is fine: `classOf`, `next` and `ids` are local, so an abandoned round leaves nothing half-built that callers could see. A test should check that a pending interrupt stops the reduction of a large NFA, and that results are unchanged when no interrupt is raised.